A Yes/No message box shown through IMessageBox::show has only its two buttons, yet the user can still press Esc or click the window's close button. Such a dismissal should answer IMessageBox::cancel, neither yes nor no, and the box should keep showing just Yes and No. Callers that treat a cancel as "do nothing" rely on this. Clicking Yes must still answer yes, and Esc on a plain OK box must still answer ok.

The Qt-backed IMessageBox::show maps the style bits to QMessageBox standard buttons and maps the clicked button back to a Response. With only Yes and No there is probably no escape button, so Esc may do nothing and the close button may be ignored, leaving the dialog open. Or the dismissal falls through to whatever the mapping returns, often No, which silently picks an answer the user never gave. I want such a dismissal to report cancel. I will not add a visible Cancel button, because the box must still show exactly its two buttons. Instead, show should treat a rejection of a box that has no matching button as cancel, while one-button boxes keep answering their only button, so Esc on an OK box still gives ok. I still need to check how show decides its result today.

The test builds a frame with a canvas client and uses answerModal to count the visible QAbstractButton children (expecting 2) and press Esc, then expects cancel. A second run calls close() on the modal and also expects cancel. answerMessageBox(QMessageBox::Yes) checks that the ordinary answer is still yes, and Esc on an okButton|errorIcon box checks that it still gives ok. The test helpers also gain a pressEscape step that records the message box before pressing Esc, so scripted tests can drive this case too.